When the display does not list one of the game's resolutions, the player cannot pick it. A player whose chosen full-screen size is missing only gets a fatal "no supported video mode" error. Sizes that fit on the desktop should still be playable. They should show full screen and cover the desktop with the frames scaled, and the desktop's own mode should stay as it is.

Today switchDisplayMode looks through displayModeAt for a 32-bit mode that matches the wanted width, height and refresh rate. If nothing matches, it goes to fatalError with "No supported video mode found". The Mode list only offers sizes the display reports, so a display that lacks, say, 1024 x 768 never offers it. I don't want to add a real mode switch for these sizes. Instead I'll keep the desktop mode and mark the state borderless, so the window covers the desktop and the frames are scaled.

I'll do this only when the rate is 0 (the "?" entries the dialog will offer) and the size fits. A listed size at "?" still switches normally. The header needs desktopDisplayMode, plus sizeFitsDesktop, which rejects non-positive sizes and any size larger than the desktop. A desktop that does not report a mode falls back to a zero-sized DisplayMode, so no size fits it. The dialog's entry list needs the same check.

Tests should pin down the following:
- No mode change happens for a covered size.
- The cursor is centred on the desktop.
- restoreDisplayMode clears the changed state.
- A size larger than the desktop stays fatal.